Texts that go with a count, such as a number of lines, always use one word form today, whatever the number. In languages like Czech this reads wrong: one line, two to four lines and five or more lines each need their own word. Translators should be able to give "one" and "few" forms next to a numbered text. Language files made before these forms, or with a form left empty, must still show the plain numbered text and never "<?>".

Today a translated text is fetched by its number through GetTranslatedText, and a number the file lacks comes back as "<?>". That fallback suits a plain text that is missing. But if I look up a word form for a count the same way, every older language file would show "<?>" next to its counts. So I need a lookup that knows a count's forms are optional. It tries the form key, and when that key is absent or empty it uses the plain numbered text. I am keeping GetTranslatedText as it is so its existing callers are untouched, and I am adding a small count-text helper beside the language settings, with s_LangCountText taking the text number and the count.

The rule I am pinning down is the Czech-style one. A count of exactly 1 takes the "one" form. Counts from 2 to 4 take the "few" form. Everything else, including 0, 5 and 21, takes the plain numbered text, which a translator writes as the many form. Each form is checked on its own, so a file with only the "few" form still gives the plain text for 1, and one with only the "one" form gives the plain text for 3. A key present but with an empty value counts as missing.

The data-driven test loads a language section with 307=řádků and varies the extra lines. It covers both forms present, neither present, only one of the two, and an empty form. It uses the existing load helper and compares the result of s_LangCountText. Call sites that show counts probably still need switching over to the helper, and that needs a look.